When the converter refuses a Gerber file that fails with an exception, standard output says only "Bad RS-274-X file: <name>". The reason is written to the log alone. Users should see the reason on standard output right after the refusal, so that a hit size limit or an overflow is not taken for a broken file.

Today RunConversion catches a std::exception from a read and sends "Bad RS-274-X file: " plus the name through msg.LogThenOut, which goes to both the log and standard output. The "Reason: ... while reading ..." line goes through log.WriteLine, so only the log gets it. A user who runs into the copy limit in ChargeCopies, or into an overflowing coordinate, sees the same message as for a file that is not RS-274-X at all. The fix is to send the reason through msg.LogThenOut as well. That keeps the log order unchanged, with the reason right after the refusal, and adds the line to standard output right after it. Printing the reason to std::cerr instead would split the two messages across streams.

The driver test for an overflowing coordinate should find the refusal line and require that the next stdout line reads exactly "Reason: Range check error while reading huge.gbr". It should also check that good.gbr is still read afterwards.